The date picker only offers future moments: the days run forward from today ("今天", "明天", ...), and today's hours start after the current hour. Some forms need a moment that has already happened, such as the time of a ticket, and today there is no way to pick one. An opener should be able to ask for past moments. The days should then run back from today, with nothing later than now offered. The untouched wheels should show the current minute, and that minute is what confirming should report.

Right now buildDayList steps the offset forward from 0 for kDayCount days and labels offsets 0 and 1 as "今天" and "明天". buildHourList starts today at the hour after now, and the minute list is always 00–59. Nothing lets a caller ask for the other direction. I want a mode the opener sets before showing the picker, not a second picker class, so I'm adding an enum Offer with Future as the default. Existing callers then keep the days and hours running forward from now. In PastUpToNow mode the days step by -1 and offset -1 gets "昨天". Today's hour list ends at the current hour, and earlier days offer all 24. The minute list is cut at the current minute only when today and the current hour are both chosen, so I need small todayChosen and currentHourChosen helpers.

Those cuts depend on the choice, so hourList_ and minuteList_ have to be rebuilt when the day or hour changes in past mode. didSelectRow needs its own past branch for that. The initial position matters too: if the wheels opened on row 0, "今天 00时00分" would be shown while something else got reported. showNow therefore selects today, the last hour and the last minute when the picker reaches its window. Tests should open in past mode at fixed times, turn the wheels, and check the confirmed moment. That covers moving to an earlier day, which should restore all hours and minutes, and confirming at once, which should report the current minute.